Ingredient lines such as "6 cups macaroni, cooked in unsalted water" or "2 cups macaroni, cooked al dente" are not recognised as measuring the cooked food, while "1 cup brown rice, cooked" is. So the quantity ends up matched against the dry or raw food, and the nutrition comes out badly wrong. Notes that only say how the food was cooked should count as cooked, just like the plain note does.

In reviewLine, the `cooked` regular expression accepts a note only when the whole note is an optional "crisply", then one of cooked/steamed/boiled/fried, then optionally "and" or "&" plus a cut word like crumbled or diced. It is anchored at both ends and case-insensitive. Anything else after the cooking verb makes the match fail, so "cooked in unsalted water" or "cooked al dente" is treated as an ordinary note. The six cups then measure the raw macaroni. The cause is not the anchoring. The grammar just has no room for words that describe the method of cooking.

Rather than loosen the pattern to accept any trailing text, which would let in notes like "cooked weight of 2 cups" or "cooked separately and added later", I mean to add one narrow optional group right after the verb. It takes "in", "with" or "without", then an optional "salted", "unsalted" or "boiling", then "water" or "salt". As an alternative it takes "al dente". The cut-word tail still comes after it, so "boiled in salted water and drained" works too. I also update the comment so it says how-it-was-cooked phrases are allowed. Tests should pin down the two macaroni examples, a combined form with the "and" tail, and case-insensitivity. Another test should check that an unrelated trailing phrase still fails. The existing rice and bacon cases should keep passing.